The desktop user's SID is resolved ad hoc, from the shell window's process with a fallback to the current process. Callers such as state record counting should take the desktop account from the program's single account-reading path, so every part of the app agrees on who the desktop user is.

Today DesktopUserSid asks GetShellWindow for the shell, gets its process id, and opens it with PROCESS_QUERY_LIMITED_INFORMATION. It then reads that process's user SID through ProcessUserSid. If any step yields nothing, it falls back to the SID of the current process. This is a second, private way of finding the desktop account. The program already reads its accounts elsewhere, and that reading exposes a desktop entry with a sid. Keeping both invites drift: if the shell is missing, or a process runs elevated under another account, the two paths can give different answers.

So I drop DesktopUserSid from this file and keep ProcessUserSid and AccountNameOfSid. The CountStateRecords overload that takes only a folder then uses ReadProgramAccounts().desktop.sid, and its include moves to the program-accounts header. I still need to grep for any other callers of DesktopUserSid and check whether the header's declaration has to go too. A test should pin down that counting without an explicit SID uses the same desktop SID that ReadProgramAccounts reports.